GUI tests repeat the same small helpers in several files: each one defines its own copy of the named-child widget lookup. The message checks that tests run against the scripted UI are also spelled out field by field each time. I want these shared so each test file stays short and the helpers stay consistent across files.

Today the importer tests and the glossary-view tests each carry an identical Child template. It calls findChild with a Latin-1 object name, EXPECTs the result to be non-null, and returns it. I'm moving that into a shared widget_lookup header, and those files pull it in with a using-declaration for test::Child. The other repeated pattern is checking that Scripted_UI recorded exactly one message with a given text, caption and flags. I'm putting that next to Scripted_UI in the support code as a free function in zz::test, declared in the header with a short comment.

The function uses ASSERT_EQ on Messages().size() so a wrong count stops it before indexing [0]. Because it is a void helper, that ASSERT only returns from the helper, not from the calling test. That is acceptable here, since the test itself doesn't index afterwards. Text and caption are taken as string_view. The callers of the old inline checks probably still need a look so they can switch over.